Voices that contain homograph tag, POS set, POS tag or rewrite-rule objects have those objects skipped at load time. They are treated as kinds we don't load. The loader should accept these object kinds so the data they carry is used. Without it, text processing that relies on them can't work.

The loader keeps an alphabetically ordered whitelist, kLoadedKinds, of TPOBJ_* kind names it will load. Right now it covers the CART, config, header, index, lexicon, param DB manager, phrase-break, phoneset and prule kinds. It has no entries for homograph tags, POS sets, POS tags or rrules. Probably anything outside the set is ignored or reported as unsupported, so those sections of a voice never reach the text processor. The fix is to add TPOBJ_HOMTAGS, TPOBJ_POSSETS, TPOBJ_POSTAGS and TPOBJ_RRULES to the set in sorted position, matching the existing style. kChannelTypes stays as it is.

I still need to check that loading code exists for each of these kinds. Widening the whitelist alone would hand them to a loader that can't handle them. A test should load a voice containing each new kind and confirm it is accepted rather than skipped. The tokenizer test I'm touching separately now uses "a" as a one-character text token instead of "w". I should confirm that still yields the expected spurt output.